TypeText handles typing over a selection and typing at a caret as two separate paths, and each repeats the after-typing steps. That makes it easy for a later change to the follow-up (noting the typed range, placing the selection) to reach only one path. I want one shared flow, with exactly the same behaviour as today for both cases.

Today TypeText first checks whether the selection is non-empty and ModelOptions(app).ReplaceSelection() is on. If so, it calls ReplaceText with the format at selection.Start, then NoteTyped and SelectInsertionPoint, and returns early. Otherwise it takes the pending format, or InsertionFormatAt if there is none, calls InsertText, then NoteTyped. It calls SelectBehindTypedText when TWordDocument::InsertsIntoParagraph(text) holds, and SelectInsertionPoint when it does not. I plan to compute a `replaces` flag once, let each branch only produce `end`, and share the tail.

The main trap is that the shared tail must not let the replace path reach SelectBehindTypedText. The early return used to keep it away from that call, so I add `!replaces` to the paragraph check. Without that guard, replacing a selection with text that inserts into a paragraph would change where the selection ends up. The pending format must still be read only on the insert path, so it stays inside that branch. Tests should confirm that behaviour is unchanged: replacing a selection with paragraph-inserting text still leaves an insertion point at `end`. Plain insertion should still select behind paragraph text, and still follow the pending format.